For study tables, users can't get the per-file residuals as a table of their own. They want a `--residuals FILE` option that writes them, with `-` meaning standard output, so the residuals can be analysed elsewhere. When the residuals take standard output, nothing else should be printed there to corrupt the table.

Right now TRunRequest holds the report, study and interval requests. TextsShown() suppresses the human-readable texts only when --json is set or when study.TableToStandardOutput() is true. I need a place for the residuals destination, so I'm adding a domain request member of TDomainRequest type alongside the others, included from its own header, and giving it an optional residuals_file. When that file equals kStandardStream, the residuals table owns stdout the same way `--table -` does. TextsShown() therefore also has to return false in that case, or the prose would get mixed into the rows.

Other parts of the code need matching changes. The output-target list gets a "--residuals" entry. StandardOutputClash must allow "-" for it, though its error message still names only --table and --table-wide, and that probably needs a look. RunFiles collects the rows from every study file and writes them once at the end. Tests should pin down three things: `--residuals -` produces only the header and rows on stdout with no texts, a named file leaves the texts shown, and a non-study file adds no rows.